In the sheet export dialog, each added design file appears in the list as its full path. Long paths push the dialog wide and make the list hard to scan. The list should show just the file name, keep the full path reachable on hover, and still export from the right file. Separately, the tiles summary in the preview should wrap instead of widening the preview group, with enough height for a wrapped line plus the size line.

Right now addDesign puts the chosen path straight in as the item text, and designFiles reads the text back from every row from 1 onward. Row 0 is probably a fixed entry that isn't a file. Because the text is both the label and the data, I can't shorten the label without breaking the export. So I'll store the full path on the item under Qt::UserRole and show QFileInfo's fileName as the text. The tooltip gets the path through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir. designFiles then reads the UserRole data, not the text. Two files with the same name in different folders will look the same in the list, and the tooltip is what tells them apart. Anything else that reads item text for designs needs a look, and row 0 probably has no UserRole data, but designFiles skips it.

For tiles_, I'll turn on word wrap, cap its width at PreviewArea.width() the way problem_ already is, and raise the minimum height from two line spacings to three. A test should check that designFiles returns full paths while the item text is only the file name.